Weighed goods such as loose rice are now sold off scale labels, but the printed invoice does not handle them. The item line shows the quantity to only two decimals, so grams get lost, and the "Pcs" total adds kilograms to piece counts. A weighed line should show its weight to the gram and count as one piece.

In item_table, the quantity text for each line is always built as fixed(item.quantity, 2) followed by the unit and the price. A weighed line of 1.250 kg probably prints as 1.25, and a label weight like 0.3123 loses its third decimal. In summary_table, pieces adds up item.quantity for every line, so 1.25 kg of rice and three loaves come to a "Pcs" figure of 4.250. That figure has no meaning.

The invoice item already carries sold_by_weight. I use it for both fixes. Weighed lines print with 3 decimals, other lines keep 2. In the piece count a weighed line adds 1.0, because a bag is one piece whatever it weighs, and other lines still add their quantity. I'll put a comment on that rule. I won't sum weights separately or drop weighed lines from the count, because the customer does carry that bag. The price stays at 2 decimals and the Pcs line still prints with 3. A test should cover an invoice with a 1.25 kg weighed line and three counted pieces. It should check that the item line reads "1.250" and that Pcs reads 4.000.